Watch rules now carry a policy that confirms a breach, takes steps such as notify, lower priority and kill at set times, gives a lowered priority back, holds steps back from protected processes, and ends episodes. None of this reaches the systemd journal today. Operators need each of these events as its own journal entry with its own message ID and structured fields, so they can filter and alert on them.

The journal sink already has stable message IDs for run starts, kill due, kill started, kill command failures, errors and the kill helper's result. It overrides the matching WatchListener hooks. It has nothing for the policy events that the watch rules now report, so those events never reach the journal. Trace and Metrics are also taking the same listener hook. I'll give the journal five new constant message IDs, one each for breach, step taken, priority restored, step held back for protection, and episode ended. I'll declare a policyActed override next to killStarted. One hook that switches on the event kind fits the listener interface better than five separate methods would, and it keeps the header small.

In the implementation, every entry carries the pid, the name and the rule as fields. A breach also carries the recent loads and the limit. A step records whether it was done or failed, plus the problem text when it failed. Names and rules go through escapedText in the message. I'll build the strings by appending, because GCC 12 falsely warns on "'" + std::string (its bug 105329). For the same reason I'll rework killDue's string building to use append. Tests should check that each kind maps to its own ID and priority, and that the failed-step fields are present.